The Verilog import source and the other parser files break the project's formatting convention in a few places. Some one-line functions keep their body on the same line, and trailing comments use two spaces instead of one. They should be brought in line so automated format checks pass and reviews show only real changes.

In this file, Quoted is written as a one-line function with its body beside the signature. The two closing-namespace comments, for the anonymous namespace and for Parser, come after two spaces. The other parser sources follow the same pattern: one-line helpers such as Range and StartsWith, two-space trailing comments, and long expressions wrapped at a narrower width. The cause is probably that this code was written before the current formatter settings, or without running the formatter, so the files now differ from what the formatter would produce.

I'll reformat instead of hand-editing just the lines I notice, because the formatter output is the reference a format check compares against. Nothing here changes behaviour. Quoted still wraps the path in double quotes, and ImportVerilog is untouched. No new test is needed. What should hold afterwards is that the formatter reports these files clean and that the existing import and write tests still pass.